The CLI end-to-end tests rely on their own helper for spawning the program and managing throwaway directories. That helper is a local "program_runner.hpp" with a ScratchDir type, and it lives only with these tests. The golden comparisons also reach into the parser's fixture directory for the sample base AST. We want these tests to use a shared test-support library under the vellumo namespace, and to compare against golden files that belong to the CLI fixtures. The aim is to stop each suite from keeping its own copy of the runner, and to make the golden files one consistent set that can be regenerated.

Right now the output-safety file, the memory-limit file, the parse, init and sample-project files all include a local "program_runner.hpp". They create a ScratchDir for every test and call run_program and read_file unqualified from inside vellumo::cli::testing. ScratchDir offers write, path(), and operator/ to join relative paths. The tests use all three: make_render_project writes proj/input.vlm and its sidecar, and run_program gets dir.path() as the working directory.

The helper is being moved into a shared library that is included as "vellumo/test_support/program_runner.hpp". Its names live in test_support, and the directory type is now TempDir. Qualifying every call site would make these long test bodies noisier. So in each file's anonymous namespace I'll add using-declarations for test_support::TempDir, read_file and run_program, plus run_program_with_address_space in the memory-limit file. That keeps the bodies almost unchanged. The only edit inside them, besides the golden file paths in the parse and sample-project tests, is renaming ScratchDir to TempDir. A using-namespace directive would be shorter, but it would pull in whatever else test_support exports and could collide with helpers in e2e_fixtures.hpp or os_texts.hpp. Listing the names keeps the imports explicit.

In this file the rename reaches the helper signature too: make_render_project now takes a const TempDir&. That assumes TempDir's write is callable on a const object, the way ScratchDir's was. I still need to check that in the shared header. I also need to check that TempDir keeps operator/ and path() with the same meaning, because fs::canonical(dir / "proj") and the symlink and permission tests depend on them. Several tests create a fresh directory inside a loop; the sandbox cases, the render-role cases and the InitLinks cases all do. Those rely on each TempDir getting a distinct directory and cleaning it up at scope end, even after symlinks and FIFOs have been created inside. InitLinks then declares one more TempDir after its loop, which is fine because the loop variable is already out of scope.

The POSIX-only sections stay behind #ifndef _WIN32. The memory-limit file adds its using-declarations inside that guard, so on Windows they are neither compiled nor left unused. In this file the using-declarations sit at the top of the anonymous namespace, outside any guard, since the first two tests are not guarded.

Besides the includes, the parse and sample-project tests used to compare against fs::path(VELLUMO_PARSER_FIXTURES) / "sample_base_ast.json". They now read VELLUMO_CLI_FIXTURES "/sample/demo.base_ast.json". The sample-project comment now says scripts/update-golden.sh rewrites the golden files from the current program instead of telling people to copy outputs by hand. The build files need to link the shared test_support target, define VELLUMO_CLI_FIXTURES for these tests, and drop the local runner. That file must actually exist in the CLI fixtures. The script itself belongs with the rest of the change and needs a check that it writes to that path.

The tests themselves should still pin down exactly what they pinned before. Outputs must never clobber inputs, and a link at an output path is replaced while its target is kept. Permissions must survive a replace. Special files are refused or fall back as described, and sandbox escapes are reported. This is a pure refactor, so success means every existing expectation passes unchanged under the new helper. If one fails, TempDir behaves differently from ScratchDir and I should fix the helper, not the expectation.